The look-alike key list in the row-key lookup test is not laid out the way the code formatter lays it out. Reformat it with exactly the same keys in the same order, so the test reads consistently while the dictionary lookup it guards is reworked.

In FindsWhatFindFindsForEachKey, lookAlikes holds fourteen strings packed into three ragged lines. The formatter instead wants them aligned in columns, five to a row. I change only the layout. Every string and its position stays the same, so the loops over present and the comparison against find cover exactly what they covered before. I am not adding or removing any key here. Whether the formatter also wants the present initializer changed is something I should confirm by running it, not assume.

This test matters now because I am reworking the dictionary lookup. scanFor becomes a template on the word width, loading the key's first and last word once. Everything outside that short road moves into a noinline findAnyEntry, which binary-searches long dictionaries and scans short ones. The existing look-alikes already probe the cases that rework touches. They include 4-to-7-byte keys such as "_Type" and "Value ", keys of 8 bytes and up such as "PickerItemz", and the empty key. Each is checked against short and long dictionaries, present or absent. The test should still pass unchanged and keep proving that lookup finds what find finds.